Reading a damaged index file in key order can go on without end. When a leaf holds entries out of order, or a node points back up the tree or into another tree, stepping to the next or previous key can land on a key that is not past the current one. Sequential reads then return the same records again and again, and positioning on a record among duplicate primary keys can loop. Bad files should give the damaged-node error number instead, so that every read ends and the fuzzer treats any hang as a finding.

In StepKeyOrder I search for the current key, shorten the step by one when the search already stands on the next greater entry (or when there is no current key), call StepTree, and take the found entry. Nothing checks that the entry reached actually lies beyond the key I started from. In an intact tree every entry differs, since alternate keys end with the record address and duplicate primary keys with a serial suffix, and the leaves hold them in order. So a step of n that does not move strictly onwards in key order can only mean damage, and carrying on may repeat records forever. PositionOnRecord has the same gap: its loop over equal prefixes steps one entry at a time until it finds the record's address, and a damaged leaf can keep it going.

I do not want an arbitrary cap on iterations, because the order test is exact. In StepKeyOrder I keep the caller's n apart from the adjusted step count, because the direction to check is the caller's, not the shortened one. I compare the starting key with the one found using MovedInKeyOrder and the tree's key width, and raise the tree's damaged-node number before TakeFound, so the handle never takes a key that went backwards. When there is no current key, the work key is all zeros and there is nothing real to compare against, so I skip the check. An n of zero counts as in order. In PositionOnRecord I select the tree once, copy each key I pass, and check every single step forwards.

The companion changes to DescendEdge and TakeLeafEntry catch wrong depths and child pointers where a leaf entry is due, and the cached leaf step falls back to the full step when its entry is out of order. A test should feed files with out-of-order leaves and expect an error number rather than an endless stream of records.